The planted-defect tests run every module with a 3-second time limit, even though only the "hang" module needs a short limit to finish quickly. The other planted defects, such as leaking or crashing modules, are squeezed by that limit in ways real runs never see, which makes them fragile on slow or loaded machines. Only the hang case should use the short limit. Every other case should run under each check's normal time allowance, so the tests stay fast where it matters and reliable everywhere else.

Today `NamedCheckReportsItAndTheOthersStillRun` always passes `--quick --time-limit 3` to `checkReport`, whatever defect is planted. Only the hang case asserts on the limit: its `detailMentions` is "time limit of 3 s while opcode 52". Every other case just inherits the tight ceiling. My guess is that modules doing real work, like the leak or the block-size one, can then run into it and report a timeout when they should report their own defect. I'll give `PlantedDefect` an optional per-case time limit. Its default is `nullptr`, meaning "leave `--time-limit` off and let each check use its own". I'll build the argument vector conditionally.

I'm putting the new field last, after `result`, with a default. That way the existing aggregate initialisers still compile untouched. The hang entry then has to spell out "fail" before "3", which is a little clumsy but keeps the fields in order. I'm not dropping the flag altogether, because the hang case really does depend on a 3 s limit: its expected message names it, and letting it run the default limit would probably slow the suite down. There is a related change elsewhere: raising `seriesMargin` from 300 ms to 1000 ms keeps more time back from a series' child for the series itself to report. Under a 3 s limit that leaves less room for the child, which is another reason not to apply 3 s to every case. The test should still pin down that the hang case reports the 3 s limit in its detail, that every case reports `checkCount` checks, and that the exit code follows `result`.